When the editor opens an RTF file, it throws away the document information (title, author, dates and so on), the style sheet, the style each paragraph and run uses, and the headers, footers, footnotes and annotations. None of these are shown, but losing them means a save drops them, so a round trip corrupts the user's file. The reader should read these parts and keep them.

Right now `\info`, `\stylesheet`, the header and footer words, `\footnote` and `\annotation` all fall under `Dest::Skipped`. The group is dropped unread, and the comment on that value even says so. `\csN` is known only so that a `{\*\csN ...}` group keeps its text, and `\sN` is not recognised at all. So `CharState` and `ParaState` have nowhere to carry a style index. My plan is to add four destinations: `Info`, `InfoField` for the individual texts, numbers and dates, including an annotation's author, `StyleSheet`, and `Story`. All four go before `None`, because `None` doubles as the count of destinations. I'm also adding `charStyle` and `style` fields that default to -1, meaning none given, since style 0 is a real style. The comment on `Skipped` narrows to cover only what is still skipped.

I'll read a story as a small document of its own, not as more body text, so its paragraphs don't leak into the main flow. The reader will need a way to run over one group's content, sharing the file's tables and the kept context. The destination word table, the keyword list (`S`, `Ds`, `Ts`), `applyParagraphWord`/`applyCharacterWord` and the reader's handler map all have to change along with this. Tests should check that `\sN` and `\csN` set the new fields, that an unstyled paragraph stays at -1, that info fields are kept, and that header text never shows up in the body.